Non-scalar builds of the FFT still compile the helpers that only the scalar path needs: the seven-bit reversal table used by the scalar head, and the scalar head and tail routines through `fft_tail_real`. In SIMD configurations this is dead code, and it can set off unused-code warnings. Those helpers should be compiled only when the scalar path is selected. Separately, the radix-8 pass computes the same per-point strides over and over, which makes its indexing hard to read. It should be tidied while producing exactly the same output.

Right now `fft_pass8` works on blocks of eight points spaced `h` apart. For each vector chunk `k` it loads eight values at `p_re + k + j * h` and runs three butterfly stages. The stage twiddles come from `tw.re`/`tw.im`, offset by `h - 1`, `2 * h - 1` and `4 * h - 1`. It then stores the eight values back at the same offsets. The expression `j * h` shows up in the loads, the two twiddle loops and the stores, and `8 * h` is the stride of the outer loop. None of this is wrong, but the same multiples are spelled out in several places. The reader has to check by eye that the load and store offsets match.

I will give the strides names: `h2` and `h4`. I will also fill a small `at[8]` array with `j * h` once before the block loop, and index every load, store and second- and third-stage twiddle fetch through `at[j]`. The outer stride becomes `2 * h4`, which equals `8 * h`, so the block walk stays the same. The twiddle loops read `at[j]` only for `j` below 2 and below 4, which is still `j * h`, so they fetch the same twiddles as before. The butterfly calls and their pairings do not change. Every address comes out identical, so the transform's output should match bit for bit. I am choosing a precomputed table over hoisting `j * h` into separate named pointers for each `j`, because the table keeps the three loops uniform.

The second point is the block of scalar-only code that starts at the seven-bit reversal struct `Rev7` and runs through `fft_tail_real`. Its own comment says it serves the scalar head. `fft_body` already closes a conditional just before it, which probably selects between the scalar and vector paths. I will wrap the whole block in `#if defined(QUORVANE_SCALAR)` and put the `#endif` right after `fft_tail_real`. That way the public in-place 1024-point transform that follows is still compiled on every path. Before I do this I still need to confirm that nothing outside the scalar branch uses `Rev7`, the head, or `fft_tail_real`. That includes the dispatch in `fft_body`, any real-input entry point, and any tests or benchmarks that call these helpers directly. If any of them does, the guard would break the SIMD build, and that caller would need the same guard.

There are a few edge cases. `h` is unsigned, and `8 * h` and `2 * h4` overflow in exactly the same cases, so the loop bound behaves the same. `at` is filled before the loops run, so no uninitialised entries are read. The guard must match the exact macro spelling the rest of the file uses for the scalar path, or the scalar build itself would lose these helpers.

For tests, I want forward and inverse 1024-point transforms checked against a reference DFT, or against stored outputs from the current code. They should run in both the scalar configuration and at least one SIMD configuration. That pins down that the reworked radix-8 indexing yields identical results and that both build variants still compile and link. A build with unused-code warnings turned into errors would catch the dead helpers coming back in SIMD builds.